Dotted-quad parts are parsed by a private helper inside the subnet mask validator, and the same parsing is probably needed in other places, such as host address handling. Part parsing should have one shared rule so that masks and addresses read "a.b.c.d" text the same way.

Today IsValidSubnetMask splits the text on dots and turns each part into a number with a file-local partValue. That helper returns -1 for an empty part, a part longer than 9 characters, or any non-digit, so the range checks reject it. It accepts leading zeros. Nothing outside this file can use it, so any other dotted-quad parser has to repeat the logic and could drift from it, for example on length limits or leading zeros. I'll move this into a shared DottedPartValue that hostaddress.h declares, delete the local copy, and include that header here. I prefer this to keeping a duplicate, and the header already holds address concerns.

The mask rules stay the same: the first part must be at least 1, every part at most 255, and a part equal to 1 is refused. The shared function has to keep partValue's exact behaviour, especially the -1 sentinel, or empty and non-numeric parts would slip through. Tests should cover an empty part, a non-digit part, a 10-digit part, a leading zero, 255 and 0, and confirm the mask results do not change.